Loading the plugin goes wrong when the process-wide spdlog registry already holds a logger named after the plugin's channel ("Vudedoduz"). That can happen after an unload, when some other code registers that name in the meantime. A later `plugins.load Wardlane` should still report ok, and the plugin should work and log as usual, however the registry was left.

The plugin probably creates its channel logger through spdlog's global registry. Registering a name that is already taken throws, so a load that follows an unload fails if anyone else has claimed "Vudedoduz" in between. The plugin does not own that registry and cannot stop others from using it. So I want the plugin's logging to stop depending on the name being free, instead of adding a special case for one collision. I still need to settle whether the plugin keeps its own logger outside the registry or replaces the entry that is already there. Either way it must not throw, and it must not take over a logger it does not own.

In the reload test, I register a logger named "Vudedoduz" after the unload and before the load. The test then expects "plugins.load Wardlane: ok", the library in the process, and the list read again at the first join. Counting every plugin line in the unload test is fragile, because the number of lines depends on whether Permissions is present and probably on what else reaches the sink. So that test should count only the lines containing "] Unloaded" and expect exactly one, whatever the number of calls. Two of the Windows tests move to PluginLines() for the same reason, since the host's load line also lands in the sink.